Layouts that use the widget types "AutoTrim", "MFTextKnob", "Marker", "PolygonVU", "RotationKnobMeter" and "TextKnob" get no widget, because the standard widget registry has no entries for those names. Those controls are missing from the GUI. Each name should create its matching widget so these layouts display and work completely.

RegisterStandardWidgetTypes fills the registry once, through a lambda-initialised static. Each entry is a RegisterKeepingExisting call that maps a type name to a Create<T> factory. Names already there, such as "BarMarker", "Arc" and "ArcMarker", work. The six new names have no entry, so a lookup by name finds nothing. I'll add the three headers that declare the widget classes: the marker, meters and text-knobs headers. Then I'll register each name to its class: AutoTrim to KCAutoTrimButton, MFTextKnob to X_CMultiField, Marker to CMarker_X, PolygonVU to KCPolygonMeter, RotationKnobMeter to CRotationKnobMeter, and TextKnob to CButton_X. I'm using RegisterKeepingExisting rather than a plain register, the same as the entries around them, so anything a host has already registered under the same name still wins.

The meter widgets depend on the shared pieces made elsewhere. FindParamMeter, ReadParamMeter and MeterGainToFraction are now free functions. CRotationKnob now has GetLeadState and a protected DrawKnob, which RotationKnobMeter probably builds on. A test should look up each of the six names and check that it creates the right concrete type. It should also check that a factory registered earlier under one of those names is not replaced.